Two server test files each hash a string to lower-case hex SHA-1 with their own local helper: one to check album ids, the other to build keys for short cover links. Both tests should share a single hashing helper from the common test utilities, so they cannot quietly drift apart.

Right now one test file defines sha1_hex, built from QByteArray::fromStdString. The other defines short_key, which takes a QString and hashes its toUtf8 bytes. Both produce lower-case hex SHA-1, and each test pulls in QCryptographicHash only for that. The shared test header already has to_bytes for turning a std::string into a QByteArray, so I'll add one sha1_hex there on top of to_bytes. The header then includes QCryptographicHash, and both local helpers and their includes go away.

I'm choosing std::string as the input because that is what the album-id test already passes. The cover test will call sha1_hex(cover.toStdString()). For a QString that conversion is UTF-8, so the bytes stay the same as with toUtf8, non-ASCII paths included. The existing short_cover_links and short_cover_link_shapes cases should keep passing unchanged. That is the check: a key computed from a given path must still match what the server serves, and a wrong or truncated key must still get 404.